Forms can be read from and written to the binary stream format, but there is no way to work with the text form of a description, the notation people actually edit and keep under version control. We need to read that text into the same object tree and write a tree back out as text, covering every value notation the format uses. A malformed file should be rejected with an error naming the file, line and column and saying what was expected, so people can fix their files without guessing.

Today the code handles only the binary stream. It has a reader and a writer between a FormObject tree and bytes, with tests such as the one checking that every proper prefix of a valid stream counts as truncated. The tree model already holds integers, extended reals, strings, identifiers, sets, booleans, nil, binary data, lists and collections whose items may have an index. So the text side needs a parser and a writer that target this model and no new data structures. I still need to check that FormObject and FormValue compare with == and that FormObject::find exists, because the tests depend on both.

I want strings in the tree to be UTF-8 whatever form they had in the file. A `#322` code and a literal "ł" must produce the same bytes. Codes are Unicode code points up to 1114111, and surrogates are rejected. Quoted pieces, `''` escapes and `#n` codes join together with no separator, and `+` joins pieces across line breaks. A stray lead byte inside quotes is an error, not something passed through. Because text is UTF-8, columns count characters, not bytes. For example, in `S = 'łł' 5` the stray `5` is reported at column 12.

Numbers cover the whole int64 range. This includes the minimum value, so I have to parse the magnitude together with the sign instead of negating afterwards. One past the maximum is rejected, and the message quotes the literal. A digit run with a fraction or exponent becomes Extended. An `e` with no digits after it is an error. `True`/`false` match case-insensitively, `nil` is Nil, and any other bare name is an Ident. Braces hold hex digits, which may be split over lines and may be in either case, and there must be an even number of them. `[]` is an empty set, and a trailing comma is an error. Parentheses nest lists. `<item … end>` builds a collection, and an item may carry a `[n]` index.

The structure is fixed. Properties come before child objects, with a specific message when a property follows a child, and nothing may follow the final `end`. I limit nesting to the same depth constant the stream reader uses (64 levels), so that a tree accepted from text can always be streamed. The 65th `object` is the one reported. Errors are raised as EParserError carrying "file(line,col): expected X but found Y". Y is the token quoted, or "the end of the file". I check only the prefix, so extra context can be added later.

The writer has to quote strings so they read back. It doubles quotes and emits control characters such as CR, LF and \x01 as `#n` codes outside the quotes. It must also handle the empty string, a lone quote, and text that starts with `#`. Non-ASCII text can stay literal UTF-8. Reals must print with enough precision to come back equal.

The tests pin this down. One sample uses every notation and is compared property by property, with a trace naming each property, and then as a whole tree. The Polish-letter case checks that UTF-8 and codes give the same result. A round trip goes text → stream → tree → text. A set of awkward strings must survive writing. A table of broken inputs checks the exact position and wording of each error, including the too-deep file built by a small helper.